Two window tests wait a fixed time to show that Paint is not raised. One checks that a Paint handler which draws does not set off Paint again and again. The other checks that a form which keeps its drawing raises no Paint. Each wait passes whether or not the window has done its work. On a slow machine the wait can end too early and miss an extra Paint. On a fast machine it only wastes time. The tests should wait for a real sign that the window has finished painting, so their results are reliable and quick.

Today APaintHandlerThatDrawsDoesNotRaisePaintAgainAndAgain waits until at least one Paint has run, then idles for 200 ms and checks that paints is at most 2. AFormThatKeepsItsDrawingRaisesNoPaint shows the form, calls repaint() on its widget, idles for 100 ms and expects no Paint. Neither wait is tied to anything the window does. A late repaint that raises Paint can land after the check, and then the test passes when it should fail.

What I can watch for is the widget's own paint events. A small event filter that counts QEvent::Paint on the form's widget tells me when the window has actually painted. For the drawing handler, I note the paint count at the moment each Paint runs. The test is finished once a paint event has arrived after the last Paint, and a settle() after reading the count has set off no further Paint. In the condition I read the count, settle, and then compare it with the count taken inside the last Paint. If draw and paint keep chasing each other, the condition never holds, waitFor times out and the test fails. I use EXPECT_TRUE rather than ASSERT_TRUE there so that the bound on paints still gets reported.

For the form that keeps its drawing, I wait until at least one paint event has arrived, then settle() once so that anything that paint queued has run. Only then do I check that paints is 0.

The event filter has to be installed before Show() so that the first paint is counted. This file also needs to include QEvent.